Listing files by name alone, with no text to search for and no ignore text, is slow on large trees. Each file gets a size and date query right in the walk, so that query time adds to the walk. Name-only searches should finish faster and still report records in walk order. Records found before a stop or an error must still reach the host.

Right now the walker checks each entry with m_evaluator.isListed. Eklesekmi then builds the record inline, calling fstatat for the size and date before handing it to m_host.recordFound. When neither EditText nor EditIgnore is set, nothing reads file contents. The per-file stat is then the main cost, and it runs strictly in series with readdir. I want those name-only records filled on a second thread while the walk goes on. The walker keeps a filler member and a flag for whether it was ever used. It also needs a small helper that hands back finished records on the walker's thread, so the host never hears from another thread. The filler has to hold the open folder's fd alive until its jobs are done. I pull the record-building code out so the inline path and the filler share it.

Ordering is the edge case to get right. Records from earlier name-only folders must be delivered before any record found inline in a later folder, so Eklesekmi drains everything first. At the end of the walk, and when an exception escapes it, the rest is drained with a wait before the exception is rethrown, so nothing already found is lost. A RunStopped thrown from isListed should count as an interruption, not an error. Tests should cover result order when name-only and text-searching folders are mixed, and delivery of records when the walk is stopped partway.